Starting a second copy while one already runs can only bring the first copy forward. A second start should also be able to ask the running copy to do a specific named action, so that a launch can trigger that action in the copy that is already open.

Today `Application::claimInstance` takes only the delegate. When another copy owns the session, the running one is asked to come forward, and that is the only message a second start can send. To carry a request, I add an optional action name to `claimInstance`, passed as `std::optional<std::string>`. An absent value keeps the old meaning of "come forward". Putting it on the claim and not on a separate call keeps the single bus round-trip that decides ownership. `SessionInstance::claim` gets the same parameter, defaulting to `std::nullopt` so its existing callers still compile. The virtual on `Application` gets no default, because defaults on virtuals are a trap.

Every override has to follow. That means `QtApplication`, the CLI's `LoopApplication` (still `unavailable`), the benchmark's `Quiet` and the test `FakeApplication`. How `SessionInstance` delivers the action over D-Bus and how the receiving delegate handles it still needs a look. A test should pin down that a claim with no action still activates the running copy. It should also show that a claim with a name reaches the other copy as that action.